When the emulated desktop runs on a real screen backend, the cursor calls ignore the screen. SetCursor only records the handle in the desktop's state, so the pointer the user sees never changes shape and never hides. GetCursorPos only reports the position the desktop tracks internally, not where the real pointer is. Programs that change the cursor or ask where the mouse is should behave on a screen backend as they do on Win32. The headless desktop used by the tests should keep working as it does now.

Today SetCursor swaps the handle stored in the Desktop state under its mutex and returns the old one. GetCursorPos copies d.cursorPos under the same lock. Neither call reaches a backend. The other parts of this work push window creation, titles, destruction and ShellExecuteA through desktop::CurrentBackend(), and the cursor calls need to follow that pattern. Each one checks for a backend and stays on the recorded state when there is none.

For SetCursor I keep the state update inside its own lock scope and call the backend after the lock is released, the same way the window calls do. The backend takes a standard cursor id, not a handle. So I need a helper that maps a handle back to the id LoadCursorA produced. That helper assumes the handle is kCursorHandleBase plus 16 times the id, which I should check against the handle scheme LoadCursorA uses. Anything below the base, off that 16 step, or outside the standard cursor range maps to 0. A null handle passes 0, which hides the cursor as Win32 does. An unknown handle is clamped up to 32512 so the arrow shows. Either way the old handle still comes back.

GetCursorPos still fails first on ShouldFail or a null point. After that it asks the backend's CursorPos and returns TRUE if the backend fills the point. Otherwise it falls back to d.cursorPos. Tests should cover a null handle hiding the cursor, a foreign handle showing the arrow, a standard handle mapping to its own id, and the unchanged headless behaviour when no backend is present.